Two things go wrong in the date field today. Pasting a whole date such as "4/7/2026" does nothing useful when the record has no date, or when the whole text is not selected. The field should take a whole pasted date wherever the cursor is, including into an empty date, and it should keep the existing date when the pasted text is not a date. Also, after typing a two-digit year such as "4/7/26", pressing Up should step from the year shown (2026 to 2027). Today it steps from the date held before the typing.

The typedDateEdit control only turns what is typed into a real date when typing ends, which is at Enter, at a shortcut key, or on focus out. finishTyping does this: it reads a two-digit year and treats an emptied text as no date. Two paths skip it. Paste goes to the toolkit, which takes a paste only over the whole selected text, so pasting into the blank "no date" state or with the cursor inside a section fails. Up and Down go through QDateEdit::stepBy, which steps from date(). While "26" is still on screen unconverted, date() is still the old value.

For paste, I plan to catch QKeySequence::Paste in keyPressEvent when the field is not read-only. I read the clipboard, trim it, and run it through wholeDate with the short-year rule. Only a valid result gets special handling: reset typing state, set the date, select the last section, and accept the event. Anything else falls through to the normal path, so pasting "soon" over 13 June 2020 leaves that date alone. For stepping, I'd rather not reproduce step logic. I'll override stepBy to call finishTyping first and then the base stepBy. That means stepBy is public and finishTyping moves out of private. The class comment also needs to describe both behaviours.

The test rows should cover a paste into no date, with Enter and with Ctrl+S, including a padded two-digit-year clipboard. They should also cover a paste over an existing date, a non-date paste that keeps 13 June 2020, and "4/7/26" followed by Up giving 7 April 2027. The key loop needs new 'V' and 'U' letters for Paste and Up.